The vantrel-settings command can only print or edit the raw records of a single .dat settings file. Users who want to change accounts, sites or switches of a data folder have to edit records by hand. The tool should also accept task-level commands against a data folder, with an optional --data-dir DIR. It should keep the existing FILE mode working and list both forms in --help.

Right now SettingsTool::run prints UsageText for -h or --help. Otherwise it treats the first argument as FILE, followed by record commands and their operands. There is no way to express "add an account" or "toggle a switch" at the level of a data folder. The task-level logic probably belongs in its own TaskTool in tools/task_tool.h, and this entry point should just route to it. I'd rather dispatch on the first argument than add a separate binary, so users keep one command. TaskTool::startsTask(args[0]) decides whether the call is task-style (a task verb or --data-dir), and then TaskTool(out_, err_).run(args) gets the full argument list.

The risk is ambiguity. A file whose name matches a task verb would now be routed to TaskTool, so startsTask needs to stay narrow. I still need to check that it rejects paths ending in .dat. Help output should append TaskTool::UsageText after the existing usage, and the header text changes to describe both forms and to rename "Commands" to "Record commands". Tests should pin that --help shows both sections, that a task verb and --data-dir route to TaskTool, and that a plain FILE still prints records.